The logbook and the sync store each run their writes inside their own hand-written "begin immediate, do the work, commit or roll back" sequence. The two copies can drift apart, and any fix made to one is easy to miss in the other. Both should share one transaction routine, and their behaviour should stay as it is now.

Today Logbook::change opens a QSqlQuery on its connection and executes BEGIN IMMEDIATE, so the write lock is taken before anything is read. It then builds an EngineStore and runs the work. On success it commits. On any failure, whether from the work or the commit, it rolls back and returns the reason. Its BEGIN and COMMIT errors carry m_path as a prefix, while the work's own reason is returned unchanged. SyncStore::inTransaction does the same dance but reports errors through its own failure(q) helper. That is the same logic written twice, with small differences in how errors read.

I'll put the sequence in one helper, ImmediateTransaction::run, which takes the database, the work, and an optional path for prefixing messages. Both callers will use it. The logbook passes a lambda that builds the EngineStore inside the transaction and also passes m_path. The sync store passes its work as is.

Things to pin down:
- Does the helper's message with no path match what failure(q) produced? I still need to check that.
- Work that fails must roll back and return its own reason.
- A failed BEGIN must return without running the work.
- A failed COMMIT must roll back.

Tests should cover each of these for both callers, including the path prefix on logbook errors.